Ray-traced projection bakes ignore two of the node's projection settings: how far off the surface sources are looked for (the ray offset) and whether ray misses are warned about. Texels whose ray finds no source should be paintable in a visible warning colour, and the offset should be honoured.

Today BakeProjectionOf builds a ProjectionSetup from the node's INodeBakeProjProperties. It copies the bake channel and sets raytrace whenever the projection space is not UVW. It never reads GetRayOffset or GetWarnRayMiss, so a ray-traced bake cannot know how far to search or whether to flag misses. I'll add rayOffset and warnRayMiss to ProjectionSetup and fill them here. The warn flag comes back as an int, so I compare it against zero.

For misses, ProjectedImage will keep a list of image-wide texel indices. These texels stay out of the coverage, so padding never spreads into them. PaintMissed writes one RGBA into those texels after padding, and the renderer uses the red from the header. The render code still has to record the misses and call PaintMissed when the warning is on. A test should use a sphere over a box, whose corners find nothing, and check that those texels come out red.